Removing a client today deletes only the client's own stored record. Its application nodes, the instances, backup sets and subclients they stand on, its agent types and volumes, and its client-group memberships all stay behind. A client later stored under the same id then inherits that old state. Removing a client should take everything that is its own with it, in one write, so the id starts empty. Levels that another client's node still uses must stay.

Right now removeClient calls removeStoredEntity(kKind, clientId, 0) and reports YK_CLIENT_NOT_FOUND when nothing was found. Anything keyed by the client id but not owned through the entity tree outlives it: app_node rows with client=clientId, the level entities those nodes stand on, the pair fields of those subclients, dc_volume rows, and client-group membership entities whose id1 is the client. So a client re-stored under the same id inherits them. I'll do everything inside one Session::write. First I look up the client's key and report not-found if it is missing. Then removeNodesOfClient drops every node, pending ones included, and frees each instance, backup set and subclient only when nothing else uses it. It goes through the same removeUnused path an undone creation uses, so a level shared with another client's node stays. The pair_field and pair_field_history rows are cleared only for subclients that are really gone. removeEntity on the client's key takes its agent types and what they own. I delete dc_volume by client explicitly. I collect the membership keys first and remove them after the select finishes, so I never delete while stepping the statement.

Once nodes can share level ids across clients, removeApplicationId also has to stop deleting the subclient unconditionally and use the same unused check. Tests should pin down three things. After removing and re-storing a client, it has no nodes, instances, volumes or memberships. A subclient used by another client's node survives, along with its pair fields. Removing an unknown id still returns YK_CLIENT_NOT_FOUND and changes nothing.